While I type on in the search box and the list still has the same contact as current, the contact card pane is written again on every keystroke. Whatever I had selected in the card is lost, and so is the scroll position, even though nothing on the card has changed. The card should stay as it is while it is unchanged. It should still update when that contact's data changes, and it should reappear when something else clears the pane.

Right now `CardPane::show` takes the pane's palette and font, builds a character format for each `CardRun`, and inserts the text at the end of the document. It never clears the pane, so callers probably clear it first and then call it on every refresh, including each search keystroke. The new document drops any selection. I want `show` to remember what it last wrote: the runs, the body and heading colours, the scale, the document, and the character count afterwards. When a call matches all of these, it returns early. Otherwise it clears the pane itself and writes the card. The callers' own clearing still needs a look. A clear before `show` would defeat the check, so those calls should probably go.

I check the character count instead of just trusting the stored runs, because the pane can be cleared from outside (a click on the tree does that). Only the card or an empty document is ever in the pane, so the same length means the same card. Comparing the document pointer covers a pane whose document was replaced. Comparing colours and scale covers a theme or font change. The `Shown` struct, its `operator==` and `m_shown` go in the header, and `CardRun` needs equality. A test should select all in the card and type another matching letter, then check the selection survives. It should also check that an edited city still appears on the card, and that an outside clear is followed by a full rewrite.